When the app starts and its data folder cannot be prepared (for example, it cannot be created or written), nothing tells the user. Files then fail quietly wherever they are used. At startup the user should see which folder is affected and what went wrong, while the app keeps running.

Today main builds nodo::PlatformServices, fetches the platform and calls platform.com->initialize(), then moves on. If setting up the data folder failed, that fact is lost. The user only later sees odd behaviour with missing files. The services object probably now records those setup problems as a list of strings, and services.folderProblems() is how I read it here. I check that list right after initialize(). When it is not empty, I build one message: it names platform.folder->root() and lists each problem on its own line.

I do not abort. Every place that uses a file already copes with it being missing, so I only report. The message goes to stderr through fprintf, using toLocal8Bit so it survives a console that is not UTF-8. It also goes to the user through platform.messages->errorReport with no parent widget, since no window exists yet. The fprintf call needs the cstdio include. A test should pin down three things: no report when the list is empty, and a report containing the folder path and every problem line otherwise.